The date/time pattern formatter and the axis date/time labels each keep their own private copies of the same small helpers: zero-padded number output, case-insensitive code matching, run-length counting of a pattern letter, and detection of an am/pm code outside quotes. The copies have already drifted. One pads negative numbers with a sign and the other does not, and they recognise different sets of am/pm codes. I want one shared set of pattern helpers that both places use, so a fix lands once, while each formatter keeps exactly the output it produces today.

Today the date/time formatting file has four helpers in its anonymous namespace. AppendNumber takes an int and right-justifies QString::number(n) with zeros. RunLength counts how many letters in a row match a lower-case letter, ignoring case. StartsWithAt does a case-insensitive compare of a substring. HasAmPm walks the pattern, skips text inside single or double quotes, and returns true on "am/pm", "a/p" or "ampm". The axis label file has near-copies of the same helpers, but its AppendNumber takes long long and writes a leading minus before padding the absolute value, and its HasAmPm only knows "am/pm".

The problem is the duplication itself, and the drift it has already caused. If the int version ever gets a negative value, the zeros would land in front of the minus sign. The labels version handles that correctly. Any fix to quote handling or matching would have to be made twice. I will move these helpers into one shared header in zolbase, next to Calendar. The names will say what each one does in a pattern context: AppendPaddedNumber, PatternRunLength, PatternCodeAt, and PatternHasCode.

The main design choice is the am/pm check. I could pick one set of codes and use it everywhere, but that would change behaviour. The axis labels would start treating "a/p" and "ampm" as twelve-hour switches, even though their main loop only renders "am/pm". The hour would then be folded to 12-hour form with no marker printed. So PatternHasCode takes the list of codes from the caller. The text formatter passes all three, and the label formatter passes only "am/pm". Each caller keeps its current meaning, and the quote-skipping logic lives in one place.

For the padded number, the shared function should follow the labels version: accept long long, print the sign, then pad the magnitude. For every non-negative input this gives the same text as the old int version, so the formatter's output for day, month, two- and four-digit year, hour, minute, second and millisecond does not change. Int arguments widen implicitly. PatternCodeAt must keep the case-insensitive comparison. The formatter still copies the am/pm letters from the pattern at offsets i, i+2 or i+3, so their case is preserved. The matching must also cope with a code near the end of the pattern, where the substring is shorter than the code. That should give no match rather than an out-of-range read. PatternRunLength keeps the same bounds check on i + n.

Beyond the two callers, the new header and its source file have to be added to the zolbase build. Both files then include it and drop their local copies. The constants that stay in the anonymous namespaces, such as kFirstDay, kLastDay and kMSecPerDay, are still used locally and remain where they are. I should also look for any other file in the project that copies these helpers and could use the shared ones.

Tests should pin down the shared helpers directly. PatternHasCode should ignore codes inside single and double quotes, match regardless of case, and return false for "a/p" when only "am/pm" is asked for. PatternCodeAt should return false at the end of a pattern. PatternRunLength should count mixed-case runs. AppendPaddedNumber should handle widths 1 through 4 and a negative value, giving the sign before the zeros. At the caller level, existing outputs should not change: an "h:nn a/p" pattern still gives a 12-hour clock in the text formatter, and FormatDuration still produces signed, zero-padded fields.